Importing many texts into a direct-message pool (the thank-you messages or the messages to send) runs a freshly built insert for every single line. Large imports should prepare the insert once and reuse it for each text, the way the tweet queue's bulk path is meant to.

Today addText builds the insert SQL from poolTable(pool) and hands it to db.exec for each message, so an import of many lines goes through the text-to-statement path once per line. The text tables are gaining an adder hook so bulk imports can get a function that reuses one statement. That means DirectMessages needs a counterpart to TweetQueue::adder. I pull the SQL into a small addTextSql(pool) helper so addText and the new textAdder share the exact string. textAdder prepares it once and returns a closure that calls the shared execAgain helper, which resets, rebinds and runs the statement.

The closure has to be copyable to fit in a std::function. SqlStatement probably isn't copyable, so I hold it in a std::shared_ptr, which needs <memory>. If the prepare fails, execAgain reports that error on every call, so callers still see it. The returned function must only be used on db's thread while db is open, and I note that in the header. A test should import several texts through textAdder into each pool, check that they land in the right table in order, and check that a failed prepare surfaces as an error.